ParamSet and the effect description reader each carry their own copy of the same XML boilerplate. Both build a root element and a parser for a string or an open file. Both open a path, throw FileOpen when that fails, and close the file afterwards. Every new document type would copy this again. I want that logic in one shared place so the readers stay short and report open failures the same way as today.

Today ParamSet::parseXML, for both text and FILE*, builds an XML::RootElement<ParamSetXMLElement, ParamSet*> named "paramset", wraps it in a StackedParser and calls parse. parseXMLFile opens the path with "r". If that fails it throws FileOpen with "Kiln::Param::ParamSet::parseXMLFile", __FILE__, __LINE__, "open file for reading" and the path. It uses a local Closer struct so fclose still runs if parsing throws. EffectI does the same with "effect". I'll move both patterns into templates in the XML root-element header. One builds a document from a root name, holder and source. The other opens a file and passes it to a callable. Callers give their own function name, file and line, so the FileOpen origin does not change. That header then needs the exceptions header and <cstdio>.

The shared opener uses "r", the mode ParamSet already used. EffectI opened with "rb", so that switch needs a check on platforms where the two differ. The Closer must stay, so a parse exception still closes the file. Tests should check three things. A missing path throws FileOpen naming ParamSet::parseXMLFile. A valid file parses into the set. A wrong root name in text still fails as before.